The picture box cannot rotate or mirror what it shows. Users can zoom and pan, but a photo taken sideways stays sideways. I want to turn the picture a quarter clockwise or anticlockwise and mirror it horizontally, both from keys and from a right-click menu. I also want a way back to the picture exactly as it was opened. A newly set picture should start unturned, and the tooltip should mention the new controls.

Today the box holds the picture's bytes, a decoded still with see-through pixels composed over the background, and a PictureView that is either the stretch or a chosen square. Painting works out the shown part from that view alone, so there is nowhere to keep an orientation. Bolting a rotation flag onto the paint path would mean teaching shown_part, the scaled cache and the reduced copies about it one by one. I'd rather describe what the box shows as a scene: the picture plus the view plus a Turn, produced by a ScenePicture. Paint, the chosen square and the command-line tool then all read one description. For the box's interface, turn(TurnCommand) and restore() sit beside change_view(). The Control base and PictureBoxControl forward turn. The main window maps Ctrl+R to a clockwise turn, Ctrl+Shift+R to anticlockwise, and Ctrl+M to a mirror, checking these before the view keys.

There are a few edge cases. A chosen square must stay on the same point of the picture as it turns. A double click returns to the stretch but keeps the turn, while restore clears the turn and the mirror as well. set_picture resets turn_ along with view_, and a playing animation keeps its own scene. Tests should pin down that four clockwise turns bring back the original, that a mirror applied twice is undone, and that shown_extent swaps width and height on a quarter turn. They should also pin down that the tool still writes the same BMP and prints the same dimensions for unturned input.